Three places in the code that talk to X11 each carry their own copies of the same queries: reading a window property, listing child windows, checking for a running window manager, finding the program window inside a manager's frame, and sorting windows by their _NET_WM_WINDOW_TYPE. The copies have already drifted apart. They use different read limits, different type checks, and separately maintained lists of window-type atoms. I want a single shared behaviour for these queries, so that the desktop session, the window watcher and the window lookup all agree on what a window is and how it is found.

Right now DesktopSession::State has its own templated property reader. It calls XGetWindowProperty for up to 4096 items, requires the format to match, and also requires the actual type to match unless AnyPropertyType was asked for. It keeps fifteen window-type atoms in its AtomIndex enum and atomNames table. It has its own hasAnyProperty built on XListProperties, its own XQueryTree wrapper, its own _NET_SUPPORTING_WM_CHECK self-pointer test, and a recursive clientInside that treats a window carrying WM_STATE or _NET_WM_PID as the client. The watcher keeps near-identical code with a 1024-item limit and no actual-type check. The title lookup reads only 64 items. That gives three readers with three sets of rules, so the same window can be classified differently depending on which component looks at it.

My plan is to move these operations into one shared X11 query header under platform/posix and make all three callers use it. The shared pieces are longProperty, textProperty, childWindows, hasAnyProperty, windowManagerRunning, clientInside, and a WindowTypeReader that interns the type atoms once per display and reports a window's types. I could have kept the template in State and copied it into the others, but that is exactly how the drift started. A shared reader also lets me drop the type atoms from every local enum. That matters because the watcher's list is ordered differently from the desktop's, which is an easy place for an indexing mistake.

Inside this file, State keeps thin wrappers. longs and children still return empty when the session is not usable(), and clientInside still returns None in that case. hasAnyProperty with an initializer list becomes hasProperty for a single atom, because the one remaining caller, requestClose, only asks about WM_STATE. kind() asks the reader for the known types and maps the first one: Normal and Dialog give Main, Utility and Toolbar give Tool, everything else gives Other. A window with no known type stays Main. The old loop skipped unrecognised atoms and returned on the first recognised one. Mapping known.front() is equivalent only if the reader keeps the window's order and filters out unknown atoms. I need to confirm that in the shared implementation.

There are a few edge cases. windowTypes is a std::optional that is emplaced in the constructor right after XInternAtoms, so it is empty whenever the constructor bails out before that point. kind() dereferences it, so I need to check that every path into kind() is already guarded by usable(). hasTitle now calls textProperty directly, without the usable() check the old template did, so its callers need the same check. I also need to look at whether the shared longProperty checks the actual type the way this file's reader did, and what item limit it uses. This file used 4096 and the others used less, so the shared limit decides whether long type or protocol lists can be cut short.

Beyond this file, the watcher drops its own longs body, its type atoms and its child listing, and it constructs its own reader. The title lookup switches to longProperty and childWindows. Its find becomes an early depth check followed by a loop over the children, which keeps the same depth limit. The <initializer_list> include can go, and <optional> is needed. The build also has to compile the new shared source wherever these files are built.

Tests should pin down the type mapping with each standard type and with a window that lists an unknown atom before a known one. They should cover a window with no type at all, which must be Main. They should check window manager detection when the check window points to itself and when it does not. clientInside needs a test showing it stops at the depth limit and finds a window that has only _NET_WM_PID. Finally, requestClose should go through the manager only when WM_STATE is present.